In the draw-history entry grid, a number cell is only flagged when its own text is wrong: it is not a whole number, or it is outside 1–43. Two identical main numbers in the same draw, or a bonus number that equals one of the main numbers, go unnoticed. The player also gets no explanation of what is wrong. Both kinds of mistake should be flagged, and the grid should tell the player, in Japanese, which rule the cell breaks.

Today the table model has a local helper, wrongNumberText, that reads one cell's text through readNumberText and flags it only when it is NotWhole or OutOfRange. It never looks at the other cells of the draw, so a repeat cannot be caught. I want one rule in the shared field-reading code, next to readNumberText and readDrawNoText. It takes all seven texts of a draw exactly as typed, plus the cell's index. A cell that is wrong on its own reports that first. An empty cell is never wrong. Otherwise I compare the value with the valid main numbers, indices 0 to 5, and skip the cell itself. A matching main number gives Repeated, which marks both cells of the pair. A bonus cell matching a main number gives BonusEqualsMain, and the main number is not marked. Putting the rule next to the text readers keeps every caller reading text the same way. A separate function turns each problem into the message for the player, and returns an empty string for None.

The model then needs a tooltip role built from this rule. Editing one cell can mark or clear its neighbours, so it must also send dataChanged for the background and tooltip roles across all the number columns of the row. The tests should pin down each problem: the pair case reports Repeated on both cells, a bonus equal to a main number is flagged on the bonus only, empty cells report None, and the own-text problems still come first.